When a JAM base is opened read-only, message numbers do not match what an open for writing gives. A writable open drops index records whose header offset marks them as removed, so the messages after them move up. A read-only open keeps those records in place, so a removed record leaves a hole and later messages keep higher numbers. The result is that a reader and a writer on the same base disagree about which number means which message. A read-only open should number messages the way a writer would, without changing anything on disk.

Today `Open` in read-only mode sets `Records_` to the raw record count in the index and leaves the file alone. `ReadIndexRecord` maps a message number to a record by subtracting `BaseMsgNum` and multiplying by `TJamIndex::Size`. A record whose `HdrOffset` is `JamRemovedOffset` still takes up a number, so every later message sits one number higher than it will after a writable open drops the removed records. The count itself is already right, since `ActiveMsgs` is the stored value clamped to `Records_`. Only the numbering is wrong.

I can't repack the index on a read-only open, because that has to leave the files untouched. So I'll build a map in memory instead. On a read-only open I read the whole index once, decode each full `TJamIndex::Size` record, and keep the positions of the records that are not removed. I ignore a trailing partial record, which the writer probably can't address either. `Records_` becomes the number of kept records, so `ActiveMsgs` is clamped against the numbers a writer would expose. `ReadIndexRecord` then looks up the slot through the map before computing the byte position. Its existing check against the stream size stays. A record that fails to decode is treated like a removed one and left out; it may be worth confirming that the writer drops such records too. I'd rather read the index in one pass at open than scan it on every lookup, which would cost time for every message read.

Most bases have no removed records, so I only keep the map when some record was dropped. An empty map means number and record agree, and the lookup falls back to using the record number directly. That avoids holding a vector the size of the index for nothing. A negative stream size, or a read that doesn't finish with `stOk`, makes the open fail with `stJamCantOpenJdx`, because the numbering can't be trusted without the index.

The map has to be cleared wherever the streams go away, so `DisposeStreams` clears it. Otherwise a later open, or a writable open on the same object, could use a stale map. I also clear it at the start of the mapping routine. The header needs the new member and the routine declared, with comments explaining that the map is only used read-only.

The test should take a base with a removed first record and open it read-only. It should check that `GetHighest` is 3, that messages 1 and 2 carry the recipients a writer would give them, and that a snapshot of the directory is unchanged after `Close`. The existing writable-open assertions that follow in the same test still show what a writer does with the same files.